When skipping unchanged cells is enabled, the puzzle layout search always spreads the start-cell scoring over the full search thread count, even for tiny searches with few start cells and few words. For such small searches the cost of starting threads outweighs the work, so they run slower than on one thread. The thread count should scale with the amount of work, and small searches should stay single-threaded.

Right now PuzSearchLayouts sets threads to layout::SearchThreadCount() whenever layout::SkipUnchangedCells is on, and otherwise to 1. Whenever threads exceeds 1 it builds a StartCellScores from StartCells(CWPStartCol, cols, rows). Nothing looks at how many start cells there are or how many words each test fill places. Yet starting a thread costs roughly as much as the test fills of a few start cells with about a thousand words among them, so a small grid or short word list pays for threads it cannot use.

I'll estimate the work as the start-cell count times the word count, with the word count taken as at least 1, and divide by a per-thread budget of 1000. I'll clamp the result between 1 and SearchThreadCount(), and return 1 outright when SkipUnchangedCells is off, which keeps the current behaviour there. To count the cells I have to build the vector before choosing the thread count, so I'll build it once and move it into scores.emplace rather than calling StartCells twice. I'll do the arithmetic in long so the product can't overflow. A test should check three things: a small cells-by-words product gives one thread, a large product is capped at SearchThreadCount(), and the placed counts match the single-threaded path.